Partner file exchange has no coverage of a realistic ledger. Nothing checks that the demonstration ledger's customers and suppliers, which carry every kind of reference (settlement currency, region, trade, settlement mode, status, company code, partner type), survive being exported and then imported into another ledger that already holds the same assist data. I want that round trip pinned down, so that a regression in reference handling shows up on real-looking data and not only on hand-built records.

The existing PartnerFiles tests work on small hand-made records, such as the case where a missing account type makes every record fail through the error event. None of them start from the demo ledger, where customers and suppliers reference settlement currency, region, trade, settlement mode, status and a customer or supplier type all at once. I plan a test that creates two "GY" ledgers with NewLedger, fills one with FillDemoLedger from store/ledger_admin.h, and first carries its entries across through code 122 so the target has the assist data the partners point to. Then, for both kCustomers and kSuppliers, it exports from the demo ledger, imports into the target, and exports again. A byte comparison of the two exports would be the obvious check, but it fails for an intended reason. A settlement method's branch code comes out as CompanyCode on export and is never read back on import, so I strip that element from both files with WithoutElement before comparing.

I also want the test to confirm that the first export really contains each reference element. Without that check, an empty demo ledger or a dropped field would still give two equal files and the test would prove nothing. The expected type element depends on the kind: CustomerType for customers and SupplierType for suppliers. SCOPED_TRACE records which kind a failure belongs to.